When a table window is closed in the query builder, its columns stay in the criteria, aggregate and group-by rows, so the SQL built afterwards still names a table it no longer reads. Closing a window should clear those rows. Alias making also needs to take the table as owner and name held apart, not as one dotted string.

Today CloseTable marks the table closed and flags every relation touching it as deleted. It leaves alone the criteria, aggregates and groupBy entries whose field points at that table index. Those rows keep referring to a window that is gone, and the generated statement would reference an alias no longer in the FROM list. I reset each matching TCriteriaColumn, TAggregateColumn and TFieldRef to its default value. I keep the slots rather than erasing them because the grids are probably laid out by position, and removing entries would shift the other rows. I still need to check that an empty field (default table index) is skipped when the SQL is built. I also update the header comment.

Table names now travel as TObjectName with owner and name apart, so MakeAlias takes that and uses table.Name directly. It no longer runs GetNamePart on a dotted string, which a dot inside a name could split wrongly. Callers such as AddTableWindow must pass the object. Tests should check that closing a table clears only its own rows in all three lists, and that the alias prefix never comes from the owner.